The front panel always builds ComPort1 on the platform's real serial devices. That leaves no way to drive the panel against a scripted device in tests. Tests, and the new Windows form that wraps the panel, need to supply ComPort1's devices, while normal use keeps the platform's.

Right now TFrontPanel's constructor calls SetUpComPort1, which does a plain make_unique<TComPort>() and then sets COM1, 9600 baud and 8 data bits. The port's devices therefore always come from the platform. TComPort can probably already be built from a TSerialDeviceFactory. The panel gives no path to pass one through, so a test of the panel's open, close and reading behaviour would need real hardware.

I'll add a TSerialDeviceFactory parameter, defaulted to nullptr, after Discovery. The constructor moves it into SetUpComPort1. When the factory is set, SetUpComPort1 builds TComPort from it; when it is null, it uses the default TComPort constructor as today. The port settings that follow stay as they are. Defaulting the parameter keeps existing callers compiling. The null check matters because TComPort's default constructor should stay the one source of the platform devices. TForm1 passes its own factory parameter straight through. A test should pin down that a scripted factory is the one ComPort1 uses, and that with no factory the platform devices are still used.